The root listing used by the card checks has its own entry type, `RootEntry`, with `name`, `isDir` and `isSymLink`. It copies the card's folder listing field for field. Callers that already hold a card listing must convert it first. Remove that duplication so a card listing can be handed straight to the checks.

Right now `listRoot` reads the folder into a list of `card::FolderEntry`, then `rootEntriesOf` copies each entry into a `RootEntry` with the same name, directory flag and link flag. The only difference is that the link field is called `isSymLink`. The card session calls `rootEntriesOf` on its existing listing before it passes that listing to `checkLibraryFiles`, so every check pays for a copy that adds nothing. I could keep the struct and make the conversion cheaper, but then two types would still describe the same thing. Instead I make `RootEntry` an alias of `card::FolderEntry` in the header and drop `rootEntriesOf`. `listRoot` then fills its result straight from `card::listFolderEntries`. It still keeps whatever could be read before a failure, as its comment says.

With the alias, every use of `isSymLink` becomes `isLink`. That covers the folder walk in `leftOutOfLibrary`, which skips linked directories, and the assertions in the root-entries test. The session now passes `*read` directly. I'll grep for any other `rootEntriesOf` or `isSymLink` users. The existing test should still check that directories and links (`ToSub`, `Gone.mp3`) match what `QFileInfo` reports. It should also check that a missing folder gives an empty list.